The report addenda (how the scan was made, the volume ledger, and the changes since an earlier report) are built separately by the command line and by the COM component, each with its own rules for where ledger figures come from. The two can drift apart. The rule that an image file's ledger must never come from its host volume lives only in the command line's own helper. I want one shared way to assemble the addenda, with the drive-versus-image difference stated explicitly. The command line's behaviour must stay the same. Its long argument parser should also become easier to read without changing any message.

Today the command line's `Addenda` fills a `ReportAddenda` by hand. It copies `source.method`, and for a completed scan it calls `LedgerOf`. That helper uses the file table's figures when the table was read, and returns nothing if `Figures` fails. Otherwise it asks `report::QueryVolume` about the root. When a report to compare against was given, `Addenda` then computes changes against that report's bare file name. The component does the same job twice more: a platform-only `LedgerFor`, `DriveTable::LedgerFor` working from the table's figures, and a `ChangesSince` that computes the changes itself. These are three copies of one idea, and their rules for when to use the platform differ.

The difference is real, though. The command line may read a volume image, and the volume the image file sits on tells us nothing about the volume inside it. So when the table was read but gave no figures, the command line must produce no ledger. The component reads drives, which are their own volume, so falling back to the platform is correct there. I'll move the assembly into `report/assemble_addenda.h` and make the fallback a parameter (`LedgerFallback::kNone` or `kPlatform`). Leaving each caller's special case implicit is what lets them drift.

The earlier report is passed in as a callback rather than a value. The callback receives the addenda assembled so far, because the component picks its previous report by volume, and the ledger carries the volume serial. The command line's callback ignores that argument. It returns an empty `EarlierReport` when there is no earlier report, and otherwise the snapshot plus the UTF-8 file name taken from the `--compare` path. For the assembler to see both the method and the volume figures, the source should hand over one `facts` value, so `ScanSource` needs a `facts` member. `ReportUnscannable` then reads `source.facts.method`, and the component's `DriveTable` stores `facts_` in place of `method_`. This goes together with moving `report_json` from core to report, so the includes change in both callers.

In `ParseArguments`, most errors are written as `return std::fputs(...), false`, and one lambda advances `i`. I'll add `Fail`, and an `AnswerAndExit` for `--help` and `--version`. A single `TakesValue` check takes the next argument, or null when the option comes last, and dispatches to a method, number or file parser. The edge cases must stay exactly as they are. `--tree 0` means none, while the other counts reject zero. `--json`, `--html` and `--compare` reject an empty file. Each message keeps its exact text. Options not in the value list still fall through to the unknown-option and path checks.

On the ledger side, the command line keeps its behaviour. A walk still gets a platform ledger if the platform knows the root. A table read without figures gets none. A cancelled or incomplete scan gets no ledger at all, even under `kPlatform`.

A test should pin down several things. Under a walk, the method's `table_unavailable` text comes through, and the ledger is present exactly when `QueryVolume` knows the root. With the file table read but no figures, `kNone` gives no ledger while `kPlatform` gives the platform's. With figures of 1000 bytes total, 300 free and 40 of metadata against 600 allocated, the ledger shows 700 used, a remainder of 60 and the table's serial. A cancelled scan has no ledger. Finally, the callback sees the ledger's serial before it chooses the earlier report, and the resulting changes name that report's file.